While previewing a file in the playback panel there is no way to say "convert only from here to here". Users want to mark a start and an end on the file that is playing, with Set Start and Set End buttons or the I and O keys. The marks should be kept as the selected row's range and shown along the position slider. A context-menu Clear Range should remove the range. A row with a range should convert, and be estimated, only for that length. Marks should only take effect when the selected row's file is the one actually playing.

Today the playback controls open the selected file, track the duration in durationUs_, and pass each reported position straight on to the view's ShowPosition without keeping it. Nothing records which file is playing, only that something is (playing_). So there is no basis for saying "this position belongs to this row". To mark a range I need two more pieces of state: the last reported position and the name of the file that was opened. The position handler in the constructor stores positionUs_ before it shows the position. OpenSelected resets positionUs_ to 0 and copies selectedFile_ into playingFile_ before Player.Open.

The guard is SelectedPlays: playing_, hasSelection_, and selectedFile_ equal to playingFile_. I compare file names rather than the row index. The selection can move to another row while the same playback goes on, and rows can change underneath me. The name is what really identifies the playback. Marking is also refused while the view reports Converting, because a range change during a batch would change what is being converted.

I don't want to work out the range arithmetic here. MarkRange reads the row's current range from the view, converts position and duration to milliseconds, and hands them to WithStartAt or WithEndAt from the cut-range code. A duration that is unknown or not positive becomes -1. One edge case needs care: a start alone on a file of unknown length may not give a range that counts as Set. In that case I don't write it back, so an unset range never overwrites anything. The alternative is to keep half-ranges in the controls themselves, but then two copies of the truth would drift. The list row stays the only owner.

The slider strip must follow every event that could change what it shows. That means selecting or clearing a row, opening, FileOpen (the duration arrives), stop, end, a mark, and Clear Range from outside. A single RangeChanged shows the selected row's range when SelectedPlays, otherwise an empty range, with durationUs_. I make it public so the form's Clear Range action can call it. Calling it from every state change is cheap and avoids missing a case. Whether the strip should still show the range after Ended, when playing_ may be cleared, depends on how Ended sets playing_ and still needs a look.

Other parts have to move with this. IPlaybackView gains RowRange, SetRowRange and ShowRange with empty defaults so existing fakes keep compiling. The window view wires these to the file list and a range strip. The form connects the buttons, the I/O keys and the Clear Range menu action, and re-estimates when the duration cell's tooltip changes. The estimate uses the cut length, and the batch list's duration cell reports the converted length.

Tests with a fake view should pin down several things. I and O do nothing when the selected row is not the playing file, or during conversion. The stored range uses milliseconds of the last reported position. An unset result is not written. ShowRange receives an empty range after the selection changes to another file, and the row's range once it is back on the playing one.